The blog-publishing code still uses an old naming scheme that does not match the rest of the C++ project. Types carry T, I and E prefixes, and methods are in PascalCase, some with underscores such as Blogger_GetPost. Public fields look like locals, and the single global manager is a bare variable. This makes the code hard to read next to the project's other code, and callers and tests mix two styles. Bring the blog manager, its RPC helpers and its data types in line with the project's lower-camel-case style. Nothing sent to or read from blog servers may change.

In this file, the Blogger and Blogger 2 calls go through TPLRBlogManager. They build TRpcFunction and TRpcStruct objects with AddString, AddStruct and AddBoolean, and they read answers with IsStruct, GetStruct, HasName and GetItemByName. Static helpers such as GetStructString and SplitTitle are called through the class. Post data lives in TBlogger_GetPost, and shared pointers are spelled IRpcStruct, IRpcResult and IRpcFunction. The application key is read from a public field called AppKey. None of this is wrong in behaviour. It is simply a second naming convention. Anyone who writes a test or a new caller has to remember which style applies where.

The cause is that the RPC layer, the blog type definitions, the manager and this file all share these names. Renaming only this file is impossible. The RPC classes, the blogwire helpers, the BlogTypes definitions, the manager header, the global accessor and the tests all have to move together. From the neighbouring files I see the new shape. The manager is called BlogManager, the global becomes a function returning a pointer held in an anonymous namespace, the type code becomes ApiCode, and public fields take an m_ prefix (m_blogPort, m_host, m_port). Here the key therefore becomes m_appKey. The pointer aliases get a Ptr suffix, which frees the plain names for the classes themselves.

I could add alias typedefs and forwarding methods under the new names and keep the old ones. The code suggests that would be cheap, because the pointer types are already aliases. I am not doing that. It keeps both conventions alive indefinitely and doubles the surface the tests have to cover. A single mechanical rename across the whole publishing module is easier to review. The compiler catches every missed call site, because nothing here is reached by name at run time.

The one edge case is the difference between identifiers and wire strings, and it matters a lot. The XML-RPC method names "blogger.getPost", "blogger2.editPost" and the rest must stay exactly as they are. So must the struct member names "postID", "blogID", "postOptions", "doPublish", "appkey", "userid" and "dateCreated". A blind search-and-replace on Blogger_ or GetPost could damage these strings, so I change identifiers only. The bloggerContent comment mentions SplitTitle by name, and I update it to keep it accurate. Continuation lines of parameter lists were aligned to the longer old names, so their indentation may be left a little off. That is cosmetic. The header's overview comment still refers to the API calls as Blogger_*, Blogger2_* and so on, and probably needs a look so that it matches the new method names.

The other files must change in the same step. The RPC classes need their lower-case methods and renamed types. The blogwire helpers need new parameter types. BlogTypes needs BloggerPost, UserBlog, UserBlogs and UserInfo. The manager header needs the renamed members. The data module needs createBlogManager and the accessor. Every window that calls publishContent, updateContent and similar needs updating too. The exception types also move to CallerError, ServerFaultError and XmlRpcError, so every catch site has to follow.

Since behaviour is not supposed to change, the tests should pin down the wire. The WordPress peer tests, which are parameterised over ApiCode, must still publish, edit, fetch and delete posts with titles that survive the round trip. That includes the leading title-tag form that splitTitle reads back for Blogger 1, and the separate title member for Blogger 2. A check that testLogin still succeeds through bloggerGetUserInfo covers the credential path, which now reads m_appKey.